The serial controller simulator can fake a silent line, but it cannot fake the two ways real rotators most often go wrong. In one, the motors stop turning while the controller still accepts every command, as with a burnt motor, a blown fuse or ice on the mast. In the other, the rotator turns but the controller's reading never changes. We need to be able to start either fault at a set time and, if wanted, clear it later. That way the tracking software can be shown to notice a rotator that does not follow.

Today ControllerDialogue always tells the truth. `reading` rounds the DeadBandRotator's current position to the model's resolution. A SetPoint starts from `m_rotator.target()`, fills in any missing axis from it, rounds and clamps the result, and passes it straight to `m_rotator.setTarget`. Nothing can separate what the controller is told or reports from what the motors do. That separation is exactly what a stuck or frozen rotator is.

I will keep one fault state on the dialogue and change it through a single `fail(fault, nowMs)`. Frozen is the simple case. On entry I capture the current reading and return it from then on, while the rotator keeps moving underneath. Stuck is harder. Stopping the rotator is not enough, because the controller must go on taking commands. So I keep a separate stuck target. SetPoint still computes, answers and reports exactly as before, but it stores the result there instead of moving the motors. The "current" that fills in a missing axis must come from that stored target too, otherwise a partial command would fall back to where the motors stopped. When the stuck fault ends, the rotator takes up the last target it was told. Frozen ending simply resumes live readings from where it stands. Setting the same fault again does nothing.

Going straight from Stuck to Frozen also has to restore the target, which the else branch handles. Stop requests during a stuck fault still need a look: they probably still act on the rotator, which is already stopped. The SerialController needs timers to start the fault after a delay and optionally end it, plus operator messages. The command line needs the options, limited to serial mode. Tests should check that under Stuck the reading stays put while partial set-points update the remembered target, and that recovery drives the rotator to it. Under Frozen the reading stays fixed as the rotator moves.